While the engine waits on the client in the middle of an operation, such as a restore asking the client for confirmation, a library edit can still be handled and throws away the built problem that the restore is about to continue into. Edits and problem commands arriving during that wait should be turned away with the same "wait" answer they get while a step is computing, and should work normally once the wait ends.

Today `SimRunResultsJoin::ConfirmRestore` sends the confirm command and sits in `DseSendAndWait` for up to `wait_ms`. While it waits, requests from the client are probably still dispatched, so a `kSet` on a procedure item reaches `SimLibraryMgr::HandleRequest`. As the existing test for edits shows, an edit gives up the built problem. When the confirmation comes back, the restore goes on into a problem that is no longer there. The engine already refuses edits while a step computes, and that refusal is the behaviour I want here, not a separate guard in the restore path or a queue of edits for later.

So the problem manager gets a way to say it is held for the client. `ConfirmRestore` sets the hold before the send-and-wait and clears it afterwards. The wait returns a status on every path, so nothing jumps past the reset, though the code around it still needs a look. The edit path and the problem manager's command handling should treat the hold like a running step and answer with the busy status, 0x0032000A. The test pins this down: under the hold, an edit returns that status and `GetCurrentProblem()` stays non-null, and `HandleCommand(50, 6, …)` gets the same answer. After the hold is released, the same edit succeeds and the current problem is dropped, as an ordinary edit would do.